Many places, including the camera code, fetch screen 0 by hand: they get the screen manager singleton, check it for null, then ask it for screen 0. Each file repeats this, some in private helpers with different names and some inline. It is noisy and easy to get subtly wrong. Callers should have one shared, null-tolerant way to reach the main screen, so this repetition goes away without any change in behaviour.

In the camera file, a file-local ScreenZero helper reads ScreenManager::GetPtr() and returns GetScreen(0), or null when there is no manager. ScreenMapping, WorldToScreen and ScreenToWorld all call it and already handle a null screen by falling back to an empty Rectangle or a default Fixed. The same pattern appears elsewhere: in input, as ScreenZero; in the fader, as Screen0; and inline in the accelerometer, window drawing, texture copy and orientation code. Some callers use Get() and others GetPtr(), which return the same instance. I want a static GetMainScreen on ScreenManager that does the null check in one place. The alternative is a shared free helper in some utility header, but that keeps the knowledge of "screen 0" outside the class that owns it.

The behaviour should stay exactly the same. With no manager, the result is null. GetScreen(0) already returns null when m_screenCount is zero, so an uninitialised manager gives null too, and every caller's existing null branch still applies. Once the helper exists, each local helper and each inline copy switches to it and is deleted. A test should pin two things: GetMainScreen equals GetScreen(0) on a live manager, and it is null after Destroy.